With sound playing, the first seconds after opening a file or seeking drop many pictures, so the picture stutters exactly when the user is watching most closely. The drops come from a guard meant to protect the sound, but at that moment the sound is in no danger. Separately, when a file's video runs longer than its sound, the pictures after the sound ends have nothing to time them, and the position display stops moving. Pictures should play smoothly after a start or seek, and run at their proper speed with a moving position once the sound has ended.

Today Decoder::Picture counts every decoded picture and drops all but the first after a start or seek when the session has sound, is not silent, is past the first picture, and Player::Queued() is 3 or less. The idea is that a short queue means the decoder is behind and the sound might starve. With sound, the position is reported only from the sound, never from pictures.

That reading of a short queue is wrong at the start. After a start or seek the Player pours the queue into an empty device buffer at once, so the queue is short even though plenty of sound is waiting. A sound server also takes far more than one buffer at first. So I want a filling phase that begins with the first picture and ends once a whole device buffer has been written and at least FillLevel frames are queued, or after FillMs if the machine cannot get there. I also skip the drop while Player::Ahead(), the seconds written but not yet due by the clock, is at least BufferSeconds(). A pause makes that estimate too low, never too high, so at worst I drop as often as today. For the Player to know this, it has to count fed bytes and record when the first was written in Write, ignoring sound from the old position while `first` is set. It clears both counts in Seeked, and Present clears them at the start of a run.

For video past the sound, I track soundEnd in DecAudio from each packet's pts or dts plus duration, and reset it in START and after a seek. If nothing has been read since the seek, I fall back to the stream's start time plus its duration, because the seek may have landed beyond the sound. A picture more than SoundGap past that end counts as unpaced. It reports the position itself, escapes the drop that protects the sound, and is marked through AVFrame::opaque so the Player times it against its own clock. The frame's own field carries the mark and needs no extra queue state. When a picture is paced by the sound, the Player resets anchorAt, so the first unpaced picture restarts that clock from when it is shown. Pictures without a timestamp, or a zero time base, are never counted as past the sound.

A test should count dropped pictures in the first few media seconds after a start and after each seek, and expect almost none on a normal machine. It should also play a file whose video outlasts its audio and check that the position keeps advancing at the set rate.